Replaying an archive drops every record whose payload is longer than the logger's largest line packet. Archives extracted from multiplexed runs hold records of tens of kilobytes, so their data never reaches the display. Such records should replay whole, like any other record.

DataPacket::DecodeArchive rejects a record whose header payloadLength exceeds kMaxPayload. It does this in the same check that rejects a record running past the end of the supplied bytes. That is the right limit for packets framed off the logger line. It is the wrong limit for archive records, because the extraction writes records longer than that, and replay currently passes them over. The length field is already bounded by what the bytes actually hold. So I am dropping the kMaxPayload comparison and keeping only the size check against kArchiveHeaderSize plus length plus kTrailerSize. A truncated record still yields nullopt.

The receive side must accept these payloads as well. ReceivePump::SetSource is meant to size its framer and buffer from the source's largest payload. The existing replay test for oversized records flips from "passed over" to "replays whole". New tests should pin down that a multiplexed run's extracted archive replays every record in order with no damage notice. They should also check that a cut record is still told exactly once, with its byte offset.